The emulated converter writes every acquired sample into the ring buffer as time advances, even when no process has the ring mapped and nothing reads it, so long or fast acquisitions spend time computing bytes no one sees. Samples should be produced only when someone can see them: when read, or right away while the ring is mapped. A new mapping must also show what is already buffered.

Today `update` remembers `wc`, calls `advance`, and calls `materialize` on the new byte range, whoever is looking. I plan to add a `filled` byte mark to `Cmd` and a shared `materialize_upto` that writes from `max(filled, rc)` up to a target byte. Starting there means consumed bytes are never rewritten, and repeated calls do nothing. `update` calls it only while the subdevice's `mapped` count is nonzero. `dev_read` calls it for `rc + m` just before `ring_get`. `dev_mmap` raises the count and, if the subdevice is busy, catches the ring up to `wc`. `forget_mappings` lowers the count, guarded against going below zero. The count lives in shared state because any process in the set may map the ring, so a per-process flag would not be enough. `power_on` has to keep the counts across the `BoardState` reset, because mappings outlive a cancel.

Tests should check that reading without a mapping returns the same bytes as before this work. A ring mapped partway through an acquisition must already show the buffered samples. Once every mapping is gone, the converter must stop writing ahead of readers.